Startup takes longer than it should before the first frame appears. The media engine, meaning its library and its first player, is loaded in Run before the window's timer and boot are set up. That is slower than creating the window and GL together, so the user looks at nothing while playback is prepared, even though nothing is played yet. The first frame should appear as soon as the window is ready, with the media engine coming up right after it. The startup log should also show where the time goes: fonts ready, window created, GL ready, boot started, first frame, and engine ready.

Today Run creates the window and then calls playback_.Start() straight away, logging "media engine not available" if it fails. Only after that does it set the tick timer, call StartBoot and request a paint. So the engine's load sits between window creation and the first frame. OnFramePresented already logs "startup first frame ms" once, guarded by firstFrameLogged_, and it counts from exec using MsSinceProcessStart. Apart from that the timeline has no earlier points.

I'll take the engine start out of Run and begin it once the first frame is presented. I won't call it directly inside OnFramePresented, because that runs within the frame and would hold it up. Instead I'll arm a zero-delay, non-repeating kEngineTimer there, so the start happens on the next pass of the loop. OnTimer then kills that timer, calls a new StartMediaEngine, which logs the engine mark, and returns. Because firstFrameLogged_ guards the timer, it is armed only once. One edge case still needs a look: anything that touches playback_ before the engine has started, such as a quick click or a restored channel. Whatever Start normally makes ready won't be ready during that window.

For the timeline, I record fontsReadyMs_ at the end of the constructor, where the painter's fonts and caches already exist. HostWindow gains StartupMarks, with windowMs stamped after SDL_CreateWindow and glMs after presenter.Init, exposed through Startup(). The log follows the data folder, so it only starts with the boot. That means I write the fonts, window, gl and boot lines after StartBoot, and the boot line is just the current time at that point. kEngineTimer needs an id next to the other timer ids, and it must not collide with them. A test should pin down that the first frame appears before the engine starts. It should also check that the engine starts exactly once, and that the startup lines come in order with non-decreasing values.